The startup tests build the main window and the full-screen show window with default constructors, so they no longer compile once those windows take the state they work with at construction. They should build both windows from one shared test state.

This test file makes TForm1 in the StartedWindow helper as a default-constructed member. It also does `new TForm9` in the control-panel placement test. Both windows now probably take a state object in their constructors. The other suites that make these windows, such as the main window fixture, the full-screen show tests, the launcher tests and the picture display tests, need the same treatment. So I want one test-support helper, included from a support header, that every test calls instead of each file building its own state. In StartedWindow the member form is built before the constructor body runs SetUpApplication. A brace initialiser on the member keeps that order.

Globals such as Form9 and the settings file on disk are still used as before, so the assertions stay as they are. What the tests should still pin down is that the control panel's place is written to disk after the merge.